In the satellite list window, editing or deleting a satellite trusts only the row number saved when the entry was double-clicked. If the list is reloaded or reordered while the edit panel is open, Save or Delete can overwrite or remove the wrong satellite. The duplicate-name check can also compare against the wrong row. Separately, adding a satellite when satelites.txt exists but cannot be read rewrites the file with only the new line, losing every other satellite. Esc should also close the window cleanly, the same way the title bar close does.

Today List1_DblClick stores the row of the opened item as text in Label2 and shows Frame3. Command2_Click then takes List1->item(fila) for that stored row and calls NombreRepetido with the same row. Command4_Click takes the row from Label2 and deletes List1->takeItem(fila). Nothing checks that the item still at that row is the one the user opened. ReiniciaLista clears and refills List1 but leaves Frame3 visible and Label2 set. After a reload, or after an insert through AgregaOrdenado that shifts rows, the stale index points at some other satellite, and saving or deleting damages data the user never touched.

I plan to record the opened item's text in a member, editado_, at double-click time and resolve the target through one helper, ItemEditado. The helper returns nothing if Frame3 is hidden or no text was recorded. If the stored row parses and its text still matches, it returns that item. Otherwise it searches the list for the item with the recorded text, so an item that only moved is still found. If the satellite is gone, it returns null, and the existing "if (!item) return" paths end the action quietly. I chose text matching over keeping a QListWidgetItem pointer because clear() deletes the items, which would leave a dangling pointer. Two identical lines are the same satellite anyway, so matching the first one is harmless. Command4 must take its row from List1->row(item), not from Label2. NombreRepetido in Command2 should exclude the resolved row, falling back to fila only when nothing resolves.

ReiniciaLista should also end any open edit by hiding Frame3 and clearing Label2 and editado_. A reloaded list's positions mean nothing to the old edit. Likewise, reject() needs the same cleanup as closeEvent, resetting cargado_ and hiding Frame3. Otherwise Esc bypasses it and the next opening could inherit an edit panel with stale state.

In Command1_Click the return value of LeeLineasAnsi is ignored today. A read failure leaves lineas empty, and escribeSatelites then writes just the new satellite. I only treat it as fatal when the file exists, so a first-ever add to a missing file still works. When the file exists and cannot be read, I show a critical MsgBox and return without writing.

Tests should cover several cases. One opens an item, reorders or reloads the list, then checks that Save edits that satellite or does nothing, and that Delete removes the right one. One checks that the duplicate-name check does not flag the edited satellite itself after it has moved. One uses an unreadable existing file and checks that it is left unchanged and the add is refused. A last one checks that Esc hides Frame3 and resets cargado_.